Design pixels, font point sizes and the program font name are fixed today: scaling is always a factor of 1 and the face is always "Tahoma". When an `os` display object is present, these should follow its scaling and font face, so the UI sizes itself correctly on scaled displays.

Right now gp returns its pixels argument unchanged, fontsize just truncates the points to an int, and programFontName returns the literal "Tahoma". The header comment even says the factor stays 1 "until `os` scales the display", so the hook is anticipated but never used. I'll have each function forward to `os` when it exists: gp to os->gp, fontsize to os->fontsize, and the font name to os->fontname(). Without an `os`, each keeps today's behaviour exactly.

The edge case is the font name. An `os` may be present but report no face. An empty string would be a bad face name, so I keep "Tahoma" whenever fontname() is empty. The header comment needs rewording to match. Tests should pin down three cases. With a null `os`, the old values come back. With a scaling `os`, its results pass through. With an `os` that has an empty fontname, the result is still "Tahoma".